Callers that need several Ghostscript jobs, such as a page count alongside other work, must each loop over the runner themselves, pairing every job with its own message sink and collecting outcomes. The runner should accept a batch of jobs plus one sink per job and hand back every job's result in the same order, so callers can run related work as a group and still tell each job's messages and outcome apart.

Today `Runner` offers `run`, which takes one request and one `MessageSink` and returns one `RunResult`. Nothing runs a group of requests, so any caller with several jobs repeats the same bookkeeping. I am adding `runTogether`, which takes a vector of `RunRequest` and a parallel vector of `MessageSink*` and returns a vector of `RunResult` in request order. For now it calls `run` for each request in turn. It does not start them concurrently. Each run can end in `OutOfMemory` against a configured limit, so starting several at once would change what that limit means. The sequential form keeps the behaviour the same as calling `run` repeatedly, and the API can later move to real concurrency without callers changing. The declaration also has to go into the runner header.

For edge cases, I look up sinks with `sinks.at(i)`. If there are fewer sinks than requests, it throws `std::out_of_range` instead of reading past the end. Extra sinks are simply ignored, and an empty request list returns an empty vector. Tests should check that results come back in request order, that each sink receives only its own job's output, and that an empty list and a too-short sink list behave as described. While in this file I am also re-wrapping the two ternaries in `describeEnd`. That is formatting only, and the message texts stay the same.